The synthetic photograph-like test image lives inside the flood-fill benchmark alone, with its size fixed to that benchmark. Other benchmarks, such as a magic wand selection, need the same kind of image: smooth light and shade with grain, where a 32 % tolerance spreads widely and stops at darker bands. It should be shared so they measure comparable input.

Today the fill benchmark defines photo_like() in an anonymous namespace. It builds a Tfbitmap from that file's width and height constants and a std::mt19937 seeded with 3. For each pixel it computes a sine/cosine light value, adds grain, offsets each of the three colour channels by 8 per channel, clamps to 0–255 and sets alpha to 255. Nothing else can reach it, so a magic wand benchmark would have to copy it. Copies drift, and then the two benchmarks no longer run on the same picture.

I am moving it into the shared bench header next to run_external, inline in velmora::bench, taking width and height as parameters. The fixed seed and the formula stay exactly as they are, so the fill results stay comparable with earlier ones. The header now needs tfbitmap.h, <algorithm>, <cmath> and <random>, and the fill benchmark drops the includes it no longer uses and calls the shared version with its own size. The output should remain deterministic for a given size.